The loop leveller judges drift by comparing the level at the loop's two ends. That breaks on material whose level rises and falls inside the loop, such as repeating hits or a spoken phrase. When the ends land at different points of a hit, the whole loop is raised or lowered. Hits inside can then come out louder or quieter than anything in the sample. Levelling should never push any part of the loop outside the loop's own range of level. Fades on held sounds and noise should still be corrected.

Today the correction at the wrap is set by how the level at the loop's end compares with its start. It is limited only by maxCorrectionDb, which is 40 dB. For a held sound that fades or swells this is right. When the loop starts on a hit's attack and ends in its decay, though, the "drift" is really the shape of the hit. Applying the whole correction then lifts later hits above the loudest one in the sample. The opposite case, a loop ending on a hit, drags later parts below the quietest. I want a second bound beside the dB cap. If the full correction would take any part of the loop above the loudest part as read, or below the quietest, I apply the largest part of it that stays inside that range.

The range needs some slack, rangeToleranceDb, which I set at half a dB. That is below what the ear hears as a change in a held sound, so a hit stopped at the edge gains no accent. It is also above how much the levels of whole periods, or of a bright noise's windows, scatter, so those sounds still get their full correction. A dark noise scatters more and may keep part of its fade. I also update the doc comment of correctionAtWrapDb to name this bound. The tests should cover hits landing at the start of the loop and hits landing at its end, in stereo. They should check that the levelled loop's loudest and quietest windows stay within about a dB of those as read, and that the existing fade, swell, vibrato and tremolo cases still pass.